The lexicon table keeps each cell as UTF-8 and works out sort and comparison keys from those bytes. Nothing checks that these keys match the ones computed from the decoded text. If they drift apart, sorting and duplicate detection would quietly go wrong for umlauts, ß, characters beyond U+FFFF or letters at the edges of the ASCII alphabet. The byte-based keys should be pinned to the text-based ones across these cases so the two paths cannot diverge unnoticed.

The table's tests build tables and check their behaviour, but they never compare the byte path of Sortierschluessel against the text path. Those are schreibenUtf8 and gleichUtf8 on one side and von and gleich on the other. Equality of keys is what decides order and which texts count as the same. A mismatch would show up only as a wrong order or a missed duplicate. Testing through whole tables would not say which character broke it, so I compare the two paths directly on a single string. A data-driven test lets each risky case get its own named row.

For each row I encode the text to UTF-8 and let schreibenUtf8 write into a buffer of 2 × size + 1 bytes. I cut the buffer at the returned end pointer and compare it with von(text). The buffer size is an assumption of mine about the longest key, and the test relies on it holding. For equality, gleichUtf8 of the bytes against the upper-cased text has to agree with gleich on the two strings. Upper-casing is a good probe because ß and ı change or grow under it. A text must also equal itself and differ from itself with an "x" appended.

The rows cover several edges: the empty string; the bytes around 'A'–'Z' and 'a'–'z' plus DEL; runs longer than eight ASCII bytes, in case there is a word-at-a-time path; umlauts in the middle of ASCII; four-byte characters; extended Latin; and Greek, Cyrillic and CJK.